When saving the workspace fails, for example because the target folder no longer exists, the page's error message should say exactly what failed: that writing the workspace file failed, and which file, with the path quoted. The program and its unsaved work must still survive.

Today the smoke test checks that the save-failed message contains "Failed to save workspace: " and that the full target path, gone/plant.json, appears somewhere in the text. That check still passes if the path shows up without any cause, so it does not pin down a clear error. I want the failure to read "Failed to write workspace file: " followed by the quoted path, nested inside the save-failed prefix, so the user can see which step failed and on which file.

The file actually written is probably a temporary sibling of plant.json rather than plant.json itself. So the test matches only the quoted prefix up to "plant." and not the full name, and it does this in a single find so that the order and nesting are fixed too. The checks for "| modified true" and for the later cancel stay as they are. The writing code probably needs to produce this quoted message, which I still need to confirm.